The engine reports failures in its own shape: a kind, function name, code and text. The binding then turns these into Python exceptions by hand, apart from how every other codec does it. I want engine errors to use the same status model and raising path as the codec libraries, so that a fax failure raises exactly what CcittError would. A failed read should still raise OSError with its errno.

Right now raise_error switches on the engine's Error::kind. Memory and value kinds become MemoryError and ValueError built from the stored text. The io kind sets errno and raises OSError. Status and codec kinds look up the family's exception through codec_exception and pass either (func, code) or (func, text) to vx::raise_codec. This duplicates what the shared status layer in status.h already does, and the fax messages can drift from what CcittError itself produces. The engine's Error is being reduced to a vx::Failure plus a family and an errnum, so the kind field no longer exists to switch on.

The binding side therefore becomes two steps. A nonzero errnum means a failed read and raises OSError. Everything else goes to vx::raise_status with the family's exception. Fax uses vx::Detail::name, so codes appear bare the way CcittError names them. Other families use vx::Detail::repr.

I am trusting raise_status to map VX_VALUE_ERROR and VX_MEMORY_ERROR to the right builtin exceptions. That needs a check, because codec_exception is still called first for those failures too. That also means the module import must succeed even when the error ends up being a plain ValueError.

Tests should cover three things:
- a truncated uncompressed segment gives ValueError with its message;
- a corrupt fax strip raises the same exception and text as CcittError;
- a read error raises OSError with the right errno.